Through the Python engine binding, a writer cannot switch on the store's automatic vacuum and persist passes, so a long-running writer piles up garbage and log until someone calls vacuum or persist by hand. Nor can a caller see whether such passes ran. The Engine constructor should take optional thresholds for the automatic vacuum (share and bytes) and persist (log bytes), each of which can be left off. The stats value should report, for each kind of pass, how many ran and when, how long the last took and what it freed, plus any pass under way and the last error.

Today `engine_new` parses its arguments with "y#KppUUI|K", so `cache_bytes` is the only optional trailing argument. It then builds a const `OpenOptions` from five values. The struct's `automatic` member therefore keeps its default `AutoPolicy()`, which leaves both passes off. On the reporting side, `kStatsDesc` declares 13 fields, and `new_stats` fills them only from `StoreStats`. Nothing on the Python side can turn the passes on or see what they did, even though `Db` can now run them on its own thread and reports them through `auto_stats()`.

I will extend the constructor with three more optional positional arguments after `cache_bytes`, giving the format "|KdKK". The constructor already rejects keyword arguments, so this matches how `cache_bytes` is passed. I need a way to say "off" without adding two booleans. For vacuum, a share of 0 still means something: vacuum once the garbage reaches the byte floor. So the sentinel is a negative share, with a default of -1. For persist, a threshold of 0 bytes would not be a useful setting, so 0 means off. `options` loses its const so I can assign `options.automatic` with designated initializers: `vacuum = share >= 0`, `persist = persist_bytes > 0`, and the numbers passed through. I will not hard-wire `AutoPolicy::package()` here. The options header says the low-level module stays off by default, and the package's Python layer should pick the thresholds. Probably it passes the package defaults, but that wrapper still needs a look and an update. One caveat: the "K" format does no overflow checking, so a negative byte count from Python would wrap around. The Python layer should probably validate before calling.

For stats, I will append eleven fields after `cache_bytes_capacity` and raise the sequence count from 13 to 24. Appending keeps the index of every existing field unchanged. For each of vacuum and persist, in that order, the fields are: runs, the start of the last run, its duration in seconds, and the bytes it freed. Then come the pass under way, the last error, and when that error happened. `new_stats` gains a `const AutoStats&` parameter, and `engine_stats` passes `db.auto_stats()`. That call runs after the `without_gil` block, so the GIL is held. It is probably a cheap snapshot under its own lock, but I want to confirm that.

There are a few edge cases in the conversion. Timestamps of 0 mean "never", so a small lambda turns 0 into None and any other value into float seconds since the epoch. This applies to both `last_at_ns` and `last_error_at_ns`. The duration is always a float, 0.0 when nothing ran. `running` is a bit set, and if both bits were ever set I report "vacuum", the same precedence the stat tool's `running_name` uses. An empty `last_error` becomes None; otherwise it goes through `new_str`. Every `put` result is checked so a failed allocation returns nullptr and does not leave a half-filled struct.

Beyond this file, the Python `Engine` wrapper must forward the new arguments, and any code that unpacks Stats by position or checks its length must allow 24 fields. I also need to check whether engine close or release should call `stop_maintenance()` before closing. Its wait can throw `WaitGivenUp`, and that would need the same native-error guarding as the other calls.

Tests should pin down several things. An Engine opened with no extra arguments reports zero runs, None for both times, None for running and error, and 0.0 seconds. Opening with low thresholds (share 0, small bytes) and then churning values should make `autovacuum_runs` reach at least 1, with a non-None `autovacuum_at`. Likewise, a small persist threshold should produce `autopersist_runs`. The existing thirteen fields should keep their positions, and a negative share or zero persist bytes should leave the matching pass off.